In MedianCoarseThenFine64, the innermost AVX-512 counting loop does the compare and the masked add in one long nested expression. That makes it hard to read and hard to step through. It should be split into clearer steps with identical results and speed.

Right now, inside the dx loop over the aperture, one statement loads 64 bytes from row + dx and compares them with target via _mm512_cmpeq_epi8_mask. The resulting mask goes straight into _mm512_mask_add_epi8, which adds one to the lanes of count that match. Because the call is nested, the comparison mask can't be inspected on its own in a debugger, and the line is too long to scan quickly. I plan to pull the mask out into a named const __mmask64 match and then do the masked add as its own statement. That means adding braces to the loop body under the #pragma GCC unroll 16.

The semantics are the same, and the compiler should emit the same instructions. I'll confirm the unroll pragma still applies to the braced loop. Nothing else needs to change, since the later cmpge against ranks reads count exactly as it did before. A test should check that the median output matches the scalar reference for several aperture sizes.